In the sale line grid, the item-name cell opens a list of every item, which can be thousands. Enter chooses from it, and End and Home jump to its ends. Typing letters while the list is open does not reliably move to the entries that begin with them, at least not at an acceptable speed. Typing should work as in any Qt list. A letter goes to the next entry beginning with it and wraps past the end to the start. Letters typed quickly together build up a prefix. A letter that no entry begins with leaves the list where it is. It should stay quick even with thousands of items.

The list is a view over LookupListModel, which fetches rows from the lookup data set instead of holding all of them. Qt's type-ahead in an item view calls the model's match with the display role, one hit, starts-with matching and wrap. The base QAbstractItemModel::match probably walks every row through data(). That would pull every item into the model, and it is at its worst when no entry matches. So I override match in LookupListModel to handle that one case. The case is the display role, hits equal to 1, MatchStartsWith, not recursive, and a top-level start. For it, I ask the data set's lookupMatch for the first row, from the start row on, whose LookupResultField value matches. The match compares displayTextOf the value with startsWith, case-insensitive unless MatchCaseSensitive is set. Wrap follows MatchWrap. Any other query still goes to the base match. A found row outside rows_ gives an empty result.

Doing the search in the data set rather than in the model follows how lookupPosition already serves the list's positioning. It has to agree with the view's order under an index and under a filter. Otherwise type-ahead would land on a row other than the one shown. The table view test should pin lookupMatch down against a plain read of the file. It covers code order, name order and a filter, and starts at 0, 7, the middle, the last row and one past the end, with and without wrap. It includes a search that matches nothing. The benchmark gets a case for a letter no item begins with, since that is the full pass.

The grid test opens the list again with F4 at "Barang 0000". It waits longer than QApplication::keyboardInputInterval() before each fresh letter so that the search restarts. "p" should reach "Pasta", then "b" "Beras". An "a" typed quickly after that makes "ba" and, searching from Beras on, reaches "Barang 0000". After a pause, "x" leaves it there. Up and Return then choose Beras, so KodeBrg becomes B0001. The test needs the QTest include for qWait.